The remote-control command channel keeps the access object it was given when the module was built, so after a remote restart replaces the host's global OPC UA access object, the channel still talks to the old one. Instead, the channel should always work on the global OpcUaDataModul as it is at each call. When that object is missing, the channel should report it as an error rather than crash. Its tests should run against the real access object over the in-memory OPC UA server, not an in-memory imitation, so they check what actually reaches the server.

Today TVerkbroCmdModule holds a unique_ptr to a VerkbroCmdAccess in tilgang_. The default constructor fills it from GlobalCmdAccess(), and a second constructor lets tests pass in their own. Init, Avslutt, SetAlive, the poll in OpcUaTimerTimer, the file transfer commands and the machine log reply all go through that member. The wrapper is made once and then kept. A remote restart swaps out OpcUaDataModul, so the wrapper probably ends up pointing at an object that is no longer the live session, or at one that has been freed. I still need to check exactly what GlobalCmdAccess captured, but either way, keeping one wrapper for the module's whole life is the wrong lifetime.

My plan is to drop the member and the injecting constructor and add a small private accessor, Tilgang(). It looks up OpcUaDataModul at each call and throws std::runtime_error("OpcUaDataModul finnes ikke") when the pointer is null. Action text is only used to build log lines, and a log line should not throw while it is being built. So a second helper, TilgangAction(), returns an empty string when there is no object. Init decides whether to start the timer, and it checks the pointer directly before asking Connected(). I could have kept the interface and made the default implementation look up the global on every call. That would keep a layer whose only remaining user is the fake, and the fake is exactly what I want the tests to stop using.

The null case has to behave sensibly in each path. In the poll, the thrown runtime_error lands in the existing catch for std::exception and goes out through VisTickFeil with an empty action text, so the tick logs the error instead of crashing. Avslutt returns early when the timer is not enabled, so the accessor is only reached after a successful connect. Init calls Tilgang().Init outside any try, so a missing global there propagates to whoever called Init. That is probably acceptable, but I should look at the callers.

Two smaller things change along the way. The idle-tick count currently lives in OpcUaTimer->Tag, which is a general-purpose field on the timer. I am moving it into its own member, tommeTikk_, and the header comment will say what it counts. The reset points (Init, Avslutt, Gjenoppta, the slow-down) and the kTommeFoerLangsom and kTommeMellomAlive checks stay as they are. The error-text helper Melding(e) has the same name as the Melding parameter of BehandleMelding, which is easy to misread, so I am renaming it Feiltekst. Both new includes follow from the new code: stdexcept for the exception type, and ModuleRefs for the global.

The header must lose the second constructor and its include of CmdChannelAccess.h, include the OPC UA module header instead, and explain that the channel reads the global at each call because a remote restart replaces it. The fixture switches from FakeCmdAccess to the real access object installed as the global, over the in-memory session and transfer peer.

The tests should pin down what actually reaches the server. Init subscribes only Request, the node table holds Request, Response and Alive in that order, there is no reservation, and Alive is cleared. A failed connect logs the session's retry name and performs no reads or writes. Avslutt before a connect touches nothing, and after a connect it writes "Service stoppet" to Alive and then disconnects. I would also add a test that replaces OpcUaDataModul between ticks and checks that the next poll uses the new object, and one that clears the global and expects a logged tick error instead of a crash.